The hang watch's restart action has only been tested against a program that exits on SIGTERM. Nothing covers a hung program that ignores SIGTERM and only SIGKILL ends. We want a test that such a program is still ended and started again, so that path stays verified.

The test window helper is a small X client. It opens a window, can answer _NET_WM_PING with --ping, can stay open with --stay, and can fake WM_CLIENT_MACHINE with --machine. It has no way to behave like a process that refuses SIGTERM, so the hang watch restart test only exercises the polite shutdown. I am adding an --ignore-term argument that calls signal(SIGTERM, SIG_IGN) as it is parsed. That is simpler than installing a handler, and SIG_IGN on SIGTERM never interferes with SIGSTOP or SIGCONT, which the hang test depends on. Ignoring the signal, rather than catching it and carrying on, is the most faithful model of a program that only SIGKILL ends. The usage comment needs the new option.

On the test side, TestWindowOptions gains an ignoresTerm field. The launcher that builds the argument list probably needs to pass --ignore-term when it is set, and I still need to check that. The existing restart test becomes a helper that takes ignoresTerm. It is run once with false and once with true. Both runs must show the same history: "Last Checked", then "Not responding", then "Restarted", with the remembered pid changed afterwards. That proves the escalation after the grace period really happens.